The session's routing state (its default connection, endpoints, device caches and closed flag) has moved out of the session implementation into a separate routes holder. This test fixture still reads the session id through the old location, so it no longer builds. It needs to read that state from its new home so the suite compiles and checks the same thing.

This fixture's sessionId() helper reaches the default connection through implOf(*session_).defaultSessionConnection. In the sibling tests, that state is now reached as implOf(*session).routes, with snapshot() and registeredConnectionCount(), or through a routesOf helper. So defaultSessionConnection is probably no longer a direct member of Session::Impl, and this file has to follow. I will use routesOf(*session_).defaultSessionConnection->getSessionId(), as the other fixtures do, and not spell out impl.routes.snapshot() by hand. That keeps the helper short and matches the neighbouring files.

sessionId() is the only use of implOf in the hunks I am changing. I still need to check that the rest of the file has no other implOf calls. If it has none, I will drop the implOf using-declaration so no unused using is left, and add the routesOf one in sorted order. Behaviour is meant to stay the same: the helper still returns the default connection's session id. The existing tests that compare request session ids against it cover that, and no new test is needed.